Spell-check and thesaurus messages are kept as loose text constants, and each caption is stored on its own. Every place that reports one, including the end-of-check report and its tests, pairs the text with a caption by hand. That means the same message can show up with different captions, and a wrong pairing slips through without notice. Each lexicon message should carry its fixed caption with it, grouped under one clear name. The spell-check report and its tests should then refer to those whole messages rather than building the text and caption from separate parts.

Today spellCheckReport builds its Refusal by hand. If no word was missing, it pairs kAllWordsFound with kSpellingOkCaption. Otherwise it picks kSpellCheckAborted or kSpellCheckComplete, based on whether the outcome kind is Cancelled, and pairs that with kSpellingStatusCaption. The tests in this file copy the same pairing, writing Refusal{kSpellCheckComplete, kSpellingStatusCaption} and similar. So a test agrees with the code only because both sides repeat the same assembly, not because any single place says what the message is.

I want each lexicon message to be one value. In the lexicon messages header I'm turning the loose const char* strings into Refusal constants that already include their caption, and putting them in a qm::LexiconMessages namespace so call sites read as LexiconMessages::SpellCheckComplete. The two spelling captions stay as plain strings inside that namespace, because the Refusals use them. The messages that depend on the word, notFoundWithoutSuggestions and noThesaurusSuggestions, become functions that return a Refusal. An alternative would be keeping the strings and adding a factory per message, but that brings back two names for one thing. The export messages are moving to this same pattern of comparing against a named Refusal, and I'm matching it.

spellCheckReport then just returns the matching constant. The branching stays exactly the same: no words missing wins over cancellation, so a cancelled run that found everything still reports AllWordsFound. The test in this file pins that case, and now compares its message against AllWordsFound.message. Other callers need updating too. The Qt dialog tests expect message texts as QString, so they wrap the .message field with QString::fromStdString, and their caption checks should still read "Error". Production code that uses the old k-names probably also needs to move over, and I'll search for any remaining uses.

In this test file, the whole-Refusal comparisons should switch to the named constants. The comparisons that only look at .message should compare against the constant's .message. That way a mismatched caption shows up as a failure in the full comparisons, while the message-only checks keep testing only what they mean to test.